When the answer to a breaker command (select, on, off) is lost, the panel keeps showing the breaker as it was before the command, though the relay may have carried it out. The user should be told that the command may have been executed. Once that message is closed, the panel should read the breaker again. If the relay is gone, it should show the state as unknown.

Today, when a switch command's answer never arrives, nothing resets the breaker view. MsrUnit.SwitchState stays at its old value, and the buttons and delay label keep reflecting a state that may be stale. The exchange host will get a hook, SwitchCommandUnanswered, and TMsr::Install will route it to a new RereadSwitchPanel. That method sets SwitchState to 0 (not read), disables the three switch buttons, and clears DelayLab. It redraws the picture only when ArrowPanel is visible. After that it starts OpSwitchPanelStep, and only if nothing else owns the link.

The guard matters. There must be a host. The panel must not be in VectorMode or auto-read. The code must see ReplyId == 0 and OperationCode == OpIdle, so the reread never overlaps a pending request. The host probably has to raise the hook after the error message is closed, not while it is open. I'd rather reuse the existing panel step than write a separate read. The message text also gains the "may have been carried out" line, and the existing lost-link test changes to match.

Tests need to cover two cases. In the first, the relay answers again and the breaker reads on. In the second, the relay is gone and the state is 0 with Select disabled. In both, On and Off stay disabled, and no read starts while the dialog is open.